The browser benchmark for ShowServerList (10,000 servers in 100 groups) still builds its ServerBrowser and ServerProbe against the old single browser view, which carries the resolution box and the other window controls. The server browser now takes its window as a set of ports, so the benchmark no longer fits. It should build and measure the same fill against the new window.

Today the benchmark's Browser struct hands test::FakeBrowserView straight to both ServerProbe and ServerBrowser. It also gives the view a FakeResolutionBox, so the fill reaches the resolution step. ServerBrowser's constructor now takes a DirectoryWindow by value instead of an IServerBrowserView reference. The web browser, URL button and resolution fakes are leaving fake_browser_view.h, and the window's common ports move to a FakeLauncherView in fake_window.h. So this file has to include that header and keep a FakeLauncherView member. It composes a DirectoryWindow from the view plus that window in each of its five remaining slots, the same way the directory rig and the probe fuzz target do. Then it passes the composite to both the probe and the browser.

Member order matters. The window and the composite must be declared after the view and before the probe and the browser, because those read them in their initialisers. The resolution setup becomes the window's resolutionItems with the same four sizes the old fake box defaulted to, so the fill still runs the resolution match. A benchmark pins no result, but it should keep covering the same paths as before.